When a document's file name was written in Shift-JIS bytes, for example a Japanese name like "メモ", the messages about that file show the raw OS form of the path, not the name as the user reads it. This covers opening an outline, history entries, tree history, and save refusal or overwrite warnings. The user then cannot tell which file the message means. Every message that names a file here should show the readable name, matching how dropped text files are already reported. This matters most for Japanese users, who see these names all the time.

Today every message in this file that names a path builds its text from OsPath of the path. I count twelve places. In LoadOutline they are the "このファイルは存在しません。" error, the "already open elsewhere" confirmation, the locked-file warning, and the read-only-folder notice. HistoryClick and TreeHistoryClick each report a missing entry, a shift-click removal, and, in the tree case, a locked file. RefuseSave and MayWriteOver build their warnings and their overwrite confirmation the same way. OsPath probably turns the internal path into the byte form the operating system uses. That is right for handing a path to a file call, but wrong for a string put in front of the user. For a name stored in Shift-JIS bytes, the dialog shows mojibake or the raw bytes, not "メモ".

So the cause is a single wrong conversion, copied into every message. The file operations themselves are fine. FileExists, IsOpenElsewhere, IsFileLocked and RemoveHistory all receive the internal name directly, and I leave them alone. Only the text shown in Tell and MessageDlg is wrong.

The fix is to build each message from ShownPath instead, which gives the path as it reads. A sibling test about dropped text files named in Shift-JIS bytes suggests that the dropped-file path already tells the user its name this way, so reusing that conversion keeps the messages consistent. One alternative is to pass the internal string straight into the message. But the internal form is not guaranteed to be what a person reads for every name, and a single display helper is the one place to get that right. Another alternative is to change OsPath itself, but that would break the callers that really need OS bytes. So I swap the conversion at each message site and nothing more. Prefix text, line breaks and the message types stay exactly as they are.

Beyond this file, the load path has other failures I must check. An empty file reports "このファイルは空のため開けません。", and unreadable content also reports the file name. Those messages may be produced in code between these functions or in the document reader. They need a look to confirm they also start with the readable path; otherwise the test cases for them will fail. The history menus should also be checked to see whether their captions show names through the same display form. That is probably a separate concern, though.

For edge cases, a purely ASCII path should look the same either way, so existing tests that compare whole messages for ordinary names should still pass. I still need to run them to be sure. The save-side warnings in RefuseSave and MayWriteOver, including the auto-save notice, follow the same pattern, so I change them together rather than leaving some dialogs readable and others not.

The test should create a home-relative name in Shift-JIS bytes and load it through FromOsPath. It should check three cases: no file at all, an empty file, and a file whose content is not a document. In each case the last question should begin with the readable "メモ" path, plus ".vk2" where the message names the full file. It should then remember that file in the history, delete it, and click the first history item. The expected message is exactly the readable path followed by ".vk2 は存在しないので履歴から削除します。" This pins both LoadOutline and HistoryClick to the readable form.